An animated GIF on a web panel keeps stepping on its timer when nobody can see the page: the panel is hidden, or its window is hidden or minimised. That wakes the program for nothing. While the page is out of sight the animation should pause with no timer armed, even if a picture arrives meanwhile. When the page is seen again it should go on from the frame it showed.

Today WebPage steps every animated picture on its own timer_ and never asks whether anyone can see the page. The only thing that knows that is Control, whose updateSeen() tracks seen_ through the panel's own visibility, its window's visibility and minimising. So I give WebPage a setSeen(bool) that calls suspend or resume on timer_. Control::updateSeen forwards each change of seen_ to a WebBrowser's page through a dynamic_cast. A panel still under construction is no WebBrowser yet, so the cast finds nothing. That is also why WebBrowser::bind has to push the current seen() once itself. I rely on the Timer's suspend and resume keeping the frames where they were and giving a whole delay before the next frame after resume, as the header comment promises. Whether resume really re-arms with a fresh delay still needs a look.

The test should cover all three ways of going out of sight. While away, nothing is armed and the frame stays put. On coming back, the next step is due exactly one delay later. A picture that completes while the panel is hidden must not arm the timer. A panel made on a window that is already shown should start in sight. I also expose stepTimer() so the test can ask the timer host when the step is due.